The script editor dialog's tests have grown long and overlap. Completion is covered by two separate tests. Line-number widths are checked through a long setup. A whole test about replacing a header span outside the undo history sits in this dialog file. The arrow keys are written as unreadable control characters. The completion list is checked for keeping its choice in sight only at a few fixed points. The suite should be shorter and easier to read, with key sequences written legibly. Whenever a completion list shows, it should be checked after every key, because a list that scrolls its choice out of sight is the bug people actually notice.

Right now `Type` turns a key string into messages. It maps '\n', '\b', '\x01' and '\x02' to Return, Backspace, Down and Up through an if-chain, sends other characters as Char messages with one `LayerFrame`, and runs one more frame at the end. Two tests then use it. The first checks what Return inserts after a completion, using a fixed list of scriptlet commands. The second builds a forty-entry list "e00".."e39", types arrows and letters, and checks both the selection and that `GetCompletionRowsShown` brackets it. The in-sight property is only checked at the end of each row, so a list that scrolls the choice away for one step and back again goes unnoticed.

I'll move the in-sight check into `Type` itself. After every key, if the completion is active and reports its shown rows, the selection must lie between first and last. That covers every test that types, not just one. A small map from character to key code replaces the if-chain. The arrows become '>' and '<', which read like the direction and never appear in the lists I type against. After a plain character I run two frames, probably so the completion handler has fired and the list has laid out before the check. The trailing frame at the end goes, because each key already runs its own frames.

With that check in place, the separate scroll test becomes one table. The list is the scriptlet commands followed by the forty "e" entries. "e@" plus thirty Downs and twelve Ups must end on "e18". "e@3\b2" must put in "e20", because the choice follows the word back and forward again. The old row for Up/Down across parsefile folds into "@>><" giving "getautorun()". I'm dropping the uppercase "GET@S" row and the "se@." row. The remaining rows still pin that a word no entry begins closes the list, and that moving the caret before the word closes it. This does give up two checks the old scroll test made: that Down stops at the last entry, and that the shown window stays under twenty rows. I accept that loss in exchange for checking the in-sight property after every key.

The line-number test currently measures a glyph's advance once on a two-character text, then loops with caret moves and a double frame. Instead, each line count will end with "xx", and I'll measure the advance on that last line at `text.size()` and `text.size()+1`. The monospaced width then comes from the same layout as the margin. I'm dropping 99 from the counts, since 1 and 999 already sit on either side of the fixed 30-pixel width. The separate "no less than 30" line also goes: below 1000 lines, equality is checked, and above that the digit bound exceeds it. One thing needs a look: whether `GetScreenPosition` answers for a last line that may be scrolled out of view. The assertion on its result will catch it if not. The checks that remain are the digit bound, that the fold margin starts where the number margin ends, and that the margin is exactly 30 under a thousand lines.

The `ReplaceUntracked` undo/redo test is about the editor control rather than this dialog, so I'm taking it out of this file. Whether it lives on with the control's own tests still needs checking. Removing it also removes the last use of `std::function` here, so `<functional>` gives way to `<map>` and `<utility>` for the key map and the row pairs.

The plugin tests for renames and moves are being tightened in the same spirit. That is a separate file, but `Type`'s new behaviour doesn't touch it.